Starting the editor a second time on the same display opens a second, separate copy instead of passing the requested document to the one already running. Later starts should hand their file (or nothing) to the running instance, which comes to the front and opens it in its own window. Start-up should also stop paying for printing and find/replace setup that most sessions never use.

Today RazoApplication builds a QsciPrinter in its constructor, and MainWindow builds the FindReplaceDialog up front. EditServices holds plain references to both. Every start pays for both, even one that only edits. I will make Printer() create the printer on first request, and the Print Setup command will go through Printer(). EditServices will carry functions that return the find dialog and the printer when needed, and MainWindow gets a Find() accessor. closeEvent then has to allow for a dialog that was never created.

For single-instance behaviour, the application header gains ListenForLaterStarts(), which owns an InstanceServer (declared forward) and passes each handed-over path to OpenHandedOver(). The path can be empty, which means just raise the window. If a modal dialog is active, I retry on a short timer instead of taking focus away from the user. A test should check that an empty path only raises the window, and that a handover made while a modal dialog is open waits until the dialog closes. The client side in SingleInstance and the main entry point still need a look.